When a table that the program has already written is fed back in, for example to recompute it at a different scale or by quality code, its earlier result columns are treated as ordinary data. The new results are appended after them, so the output carries two sets of "Mezní odchylka", "MIN", "MAX" and so on. Recomputing should instead replace the program's own earlier result columns, whichever rule produced them and whether or not they include a verdict. This should work in CSV, TXT, XLSX and ODS, and the summary should say that earlier results were replaced.

At present the resolver takes the header row as it finds it. It pads the header with empty names up to the sheet's used width, because a sheet's results stand after its last used column, and then uses that width for the table. A table that came out of an earlier run therefore looks like a wide input table. Its old result columns are kept as if they were the user's own, and the new ones go after them. Nothing goes wrong in the arithmetic, but the output is cluttered and confusing, and it grows with each rerun.

My plan is to recognise the program's own result columns at the very end of the header and drop them before the width is fixed. I do not want to match a single familiar name anywhere in the row, because a user may well have a column called "MIN" or "Chyba". So earlierResults will try each of the four exact column sets that tabletexts::resultColumns gives, by scale or by code and with or without a verdict. It accepts a set only when every name matches the tail of the header, after trimming. It also requires at least one column of the user's own to remain in front. This only makes sense when the table has a header row, so the check runs only when m_named is set. The count goes into a new TableColumns::replaced field, and the headers are shortened by that many before c.width and c.headers are taken. The padding loop runs first, so a sheet whose results were written past a shorter header is still lined up correctly.

The alternative of refusing such input, or asking for a flag, would make the common rerun awkward. I prefer to replace silently in the data but not in the report. computedHow in the table-saving code will add tabletexts::earlierResultsReplaced() to either summary phrase, the one by scale and method or the one by quality code, whenever replaced is above zero. The user then sees " · výsledky předchozího výpočtu nahrazeny" and knows the old columns are gone rather than lost by accident.

Edge cases I want covered are switching rules between runs and adding a verdict on the second run. The first run is by scale with no verdict. The second is either at 1:2000 or by quality code 6 with --porovnat Pozn. Detection must therefore not depend on the options of the current run, and it doesn't, since all four sets are tried. Rows that failed the first time, such as an area of "abc", leave empty cells in the old result columns. Those cells disappear along with the columns.

For the test I need to see what the program says on stderr. So run in the test file gains an optional QByteArray pointer that receives the error stream instead of a throwaway buffer. I also need a format-independent reader. rowsOf decodes CSV as Windows-1250 split on semicolons, and TXT as UTF-16 after the two-byte mark split on tabs. XLSX and ODS go through the existing Python helper. Cells are normalised with normal(), and trailing empty cells are stripped, since an OpenDocument reader drops them. Each row is joined with "|" for comparison.

computedAgain runs over csv, txt, xlsx and ods crossed with both second-run option sets. It pins down that both runs end in SomeFailed and that the summary contains the replacement phrase. It also checks that the twice-computed rows contain exactly one set of result columns for the rule used last, including the "Porovnávaná výměra musí být číslo" error where Pozn is not a number. While there I'll also reflow one over-wrapped line in resultsWhereSeen.